Pattern brushes do not survive a trip through metafiles. When a fill that uses a pattern brush is recorded into an enhanced or Windows metafile and played back, it comes out as a plain colour: a solid brush when written, a mid-grey brush when read. Recorded pictures with patterned fills, such as checkerboards or hatches made from bitmaps, should play back with the same pattern they were drawn with.

In the EMF player, EMR_CREATEDIBPATTERNBRUSHPT and EMR_CREATEMONOBRUSH both store a mid-grey solid CBrush at the object index read from offset 8. They ignore the bitmap in the record. Keeping the slot filled matters so later SelectObject indexes stay right. The record holds the index, the usage, and then the offsets and sizes of the BITMAPINFO header and of the bits, at offsets 8, 16, 20, 24 and 28. I want to read those, pull out both sub-ranges through r.Sub, decode them into a QImage with DibToImage, attach that image to a CBitmap and call CreatePatternBrush. The header bytes get copied into a DWORD-aligned vector before being cast to BITMAPINFO, since the record bytes may not be aligned. I only try this when cbBmi is at least 40, enough for a BITMAPINFOHEADER. If a sub-range read fails, or the image is null, or Attach fails, the grey brush is still stored, so the index slot stays right. For the mono brush I mark the bitmap monochrome, which probably means it takes text and background colours at play time.

Other parts have to move with this. The EMF recorder must emit a DIB pattern brush, a 32-bit DIB, when the state has a brushPattern. The WMF recorder and WMF player need the same for META_DIBCREATEPATTERNBRUSH. A test should fill with an 8×8 red/blue checker, play it back both from the EMF and from the WMF made from it, and check that neighbouring pixels differ and are red or blue.